The dialog driver in our tests closes every message box with its first button, but boxes raised through the program's message-box seam go unanswered and unrecorded there. Tests driving dialogs should see and dismiss those boxes too, each answered the way a hurried user would: with its first button.

Right now MessageBoxRecorder installs a presenter through qutSetMessageBoxPresenter. It records each QutMessageBoxRequest and returns the fixed answer_ it was constructed with, IDOK by default. That fixed answer fails for the driver. A Yes/No box answered IDOK gets a value that is none of its buttons, and no single constant suits both OK boxes and Yes/No boxes. So I want the recorder to accept a marker answer, firstButton, defined as 0, which is never a real button id. When the recorder holds that marker, it derives the reply from box.type masked with MB_TYPEMASK: IDYES for MB_YESNO and MB_YESNOCANCEL, IDABORT for MB_ABORTRETRYIGNORE, IDRETRY for MB_RETRYCANCEL, and IDOK otherwise. That default covers MB_OK and MB_OKCANCEL, and it is also a reasonable fallback for rarer types.

DialogDriver then holds a recorder built with firstButton. messageBoxes() becomes a function that appends the seam texts after the window-box texts, so callers now get a copy instead of a reference. A test should check that a Yes/No seam box gets IDYES, that a Retry/Cancel box gets IDRETRY, and that seam texts appear in messageBoxes().